The preflight check that refuses RAR5 archives known to crash the library only sees plaintext main headers. An archive with encrypted headers can hide the same crashing metadata record. When a password is supplied, that hidden main header should be checked too, so opening it fails cleanly instead of crashing.

Right now rar_main_header_is_survivable looks at the archive start and rejects a main header whose metadata record declares a name or time it doesn't carry, or a zero-length name. When headers are encrypted, the main header sits behind an encryption header and the check can't read it, so such an archive passes and reaches the library. I'll add an optional password to both declarations, defaulting to std::nullopt so existing callers compile unchanged. open_handle needs to pass its password through. With a password, the preflight derives the key from the encryption header's salt and iteration count, decrypts the next header, checks its CRC and runs the same main-header check. It only refuses when decryption yields a valid header that would crash the library.

Anything that can't be decrypted to a header with a matching CRC passes, and the library reports it. That covers a wrong password, an iteration count above the library's ceiling and truncation. The test should patch a real -hp archive so its encrypted main header names the archive with length 0. It should expect a pass with no password and with a wrong one, a refusal with the right one, and the "Archive header damaged" error from extract. The unpatched archive should still extract.